Opening the find bar in a long conversation stalls. Today every message row has to hand its preparation step to the find-in-chat marks whenever the bar opens, so a conversation with thousands of rows makes thousands of calls at once. Each call also has to check whether that row already has a job waiting. Rows should say once, when they are created, how to prepare themselves ahead of a search. Opening the bar should then queue all of them cheaply, nearest the screen first. This keeps the first keystroke after opening responsive.

Right now a row calls prepareAhead with its step, and only while the bar is visible. The comment in the other file says that opening the bar queues every row of the conversation, so each open produces one call per row. Every call builds a Job that holds a QPointer to the receiver, a raw key and the step. If the receiver is already in m_queued, the call also runs a std::erase_if over the whole deque. The cost is the per-row call with its std::function move and QPointer, plus the set bookkeeping. It is paid on every open, and it grows with the length of the conversation.

I want rows to register once. The new enlistAhead stores a Member holding the receiver, its step and a queued flag in a std::vector, with a QHash from receiver to index. A Job then shrinks to an index and a distance. When the bar opens, queueMembers walks the vector and needs no call into any row. When it closes, the queued flags are cleared instead of m_queued. I drop QPointer and watch QObject::destroyed instead: the handler nulls the member, removes it from the index and counts it as gone. A pending job still names the member's place, so runStep has to treat a null receiver as done. orderJobs reads the receiver through m_members.

Edge cases. Places cannot be compacted while jobs refer to them, so compaction only happens in enlistAhead when m_jobs is empty and more than half the members are gone. A receiver that enlists twice is ignored. That is a change in meaning: a later step no longer replaces an earlier one. A receiver that enlists while the bar is open is queued at once. The destroyed handler looks the receiver up in the index, so a late signal after compaction does nothing. QSet goes away and <vector> comes in. Callers of prepareAhead probably need to move their call to construction, which still needs a look.

A test should cover several things. Opening the bar runs each enlisted step until it returns true. Closing and reopening runs them again. Enlisting while the bar is open queues the step. Destroying a receiver with a job still pending neither crashes nor runs its step. After many receivers are destroyed and the queue is idle, new enlistments still index correctly. Enlisting the same receiver twice runs its step only once per open.